Theme extraction reads a note's raw text, so link targets, web addresses, markup characters and the contents of fenced code blocks in Markdown notes all turn into theme words. Themes should come only from the note's real prose: in the title, the heading and the body, markup and addresses should not count as words, and Markdown code blocks should contribute nothing. Today, code-heavy or link-heavy notes get misleading themes.

Right now `note_themes` passes the resolved title, the content and `first_heading_title(content)` straight to the counting state, so anything between blanks counts as a word. The heading finder only knows "#" lines and has no idea about fences, so a "# comment" inside a code block can even become the heading. I want the extractor to see a cleaned copy of each piece. For the title and the heading I can call `blank_markup`, which blanks addresses, link targets, markup and dated numbers but leaves every other byte where it is, so word boundaries still hold. For the body I call `words_text` with the note's `SyntaxKind`, so Markdown fenced code drops out. That means the public overloads and the free `note_themes` need a `kind` parameter. I default it to `kPlainText` so existing callers still build, although callers that know a note is Markdown probably need to be updated to pass the kind. The short overload has to forward `kind` to `first_heading_title` through a `NoteSyntax`.

The cleaned strings live in thread_local buffers so the work allocates nothing in steady state. The body buffer could grow without limit, though, so I release it once its capacity passes 1 MiB. The heading is optional, and `in_comment` has to be reset before it is blanked. Tests should check three things: a URL in the body produces no theme, words inside a Markdown fence are ignored but the same text in plain notes still counts, and a heading made only of link markup gives no heading words.